The config file named on the command line is not handled properly at startup. A path that is quoted, contains spaces or is relative to the current directory should open that config. Extra arguments after it should be ignored. A quoted name that does not exist, or an argument whose opening quote is never closed, should end in the usual "Load file error". With no argument, prog.vx beside the program should be used. This should still work when the program is started by a quoted relative name such as "app\brennic.exe" from another folder.

Today readCommandLine takes token 0 from GetModuleFileNameA. It calls CommandLineToArgvW and frees the result at once. As far as this function goes, it never stores a config path: it returns only token 0, although the header comment promises token 1 when there is an argument. The config argument has to come out of the real command line, not be assumed. Quoting, spaces, relative names and a missing closing quote all have to be dealt with in one place.

I will move the splitting into a pure helper, startupPaths, in the command_line module. It takes the raw text from GetCommandLineA, the argument count from CommandLineToArgvW, and a resolver for full paths. On Windows the resolver is fullPathOf over GetFullPathNameA, and it fails when the length is 0 or reaches MAX_PATH. Passing the resolver in lets unit tests cover the splitting without touching the file system. I split the ANSI text rather than the wide argv, because the rest of the program works on narrow paths. I use only the platform's count, as a guide to how many arguments the platform sees. Token 0 becomes the program path, quoted or not, and is made absolute. That way, a start such as "app\brennic.exe" from the work folder still finds prog.vx beside the program. Token 1 is always present now: the first argument made absolute, or prog.vx in the program directory. When the line cannot be split, it is an empty string, so loading fails just as it does for a missing file. The header comment has to say this.

The end-to-end tests should pin down five cases. A quoted relative path with spaces loads. An unquoted relative path loads, with a trailing extra argument ignored. A quoted name that does not exist shows "Load file error". An unclosed quote shows "Load file error". A quoted relative program name still finds prog.vx.